Split Track and Join Tracks each repeat the same opening guard. Each refuses while a track is being created, collects the edit targets, and explains in the status bar when there is no track or more than one. The two copies differ only in their wording, so they will drift apart, and any later single-track action would add a third copy. I want one shared rule for "this action needs exactly one track". The messages users see now must stay the same, word for word, so the two commands keep behaving and reading consistently.

Today SplitTrack and JoinTracks both start by calling RefusedWhileCreating and returning if it refuses. Both then take EditTargets(), and if the count is not exactly one they call ShowEditMessage and stop. The message is either "No track to split: rest the pointer on a marker or select one." (or the join version) when nothing is targeted, or "%1 tracks are selected: Split Track works on one." (or Join Tracks) when several are. Only then does each use keys.front(). The logic is identical and only the nouns differ.

I'll pull this into a private member that returns std::optional<TrackKey>. It gives the single key, or nullopt after it has shown the explanation. It takes two already-translated strings: the "none" phrase and the action's name. It builds "%1: rest the pointer on a marker or select one." and "%1 tracks are selected: %2 works on one." from them, so the English output stays the same. I prefer returning an optional over a bool with an out-parameter, because each caller just unwraps it. JoinTracks still binds the result to a plain TrackKey named key, which leaves the rest of that function untouched. One cost is that translators get different source strings: two fragments plus two templates, replacing the full sentences. The translation files probably need updating. The refusal while creating still returns early with no extra message, the same as before.

The declaration goes into the class's private section next to RefusedWhileCreating and ShowEditMessage. The source file already uses std::optional in JoinTracks's code path, but I should check that <optional> is included where the declaration lives. A test should check three things for both commands: the exact status-bar text with zero targets and with two or more, that no edit is applied in either case, and that with exactly one target the same key reaches PlanSplitTrack or ProposeJoin.